The test that swaps a folder on the way to a leftover for a link to an identical layout outside is slow and unpredictable. It forks a process that swaps the two as fast as it can and repeats this a number of times. Each run may end in a deletion or in a refusal, so it never shows which case it covered. We want a test that runs quickly and gives the same result every time. It should put the swap exactly between the check and the deletion, and show that the checked item is deleted while the copy outside stays untouched.

Today raceWithFolderSwappedForLink forks a child that loops on renameat2 with RENAME_EXCHANGE. The child trades the first folder on the way to the item with a symlink "swap" that points into a matching tree under "outside". It writes a byte to a non-blocking pipe after every swap. The leftover-checked hook drains that pipe and polls for one more swap. The parent then calls deleteLeftovers, kills and reaps the child, and swaps the folder back if it was left as a link. All of this repeats VARNEL_RACE_TRIALS times, with a default of 60. The test accepts result code 0 or 4 and only logs how many runs deleted anything.

The problem is that the outcome depends on the scheduler. A run where the way already held a link at check time ends in a refusal, so it never reaches the window between check and deletion that the test is meant to cover. The test can pass even if that window was never hit. It also brings fork, signals, pipes, poll and waitpid into a unit test, costs time on every run, and is only trustworthy when run with many trials. The concurrent-writer store test that read the same variable is going away alongside this one, and the crash trials default is dropping to 20, so this fits a wider move to keep the default suite fast.

The hook already sits at the exact point that matters, right after the check and before the deletion. So I will do a single RENAME_EXCHANGE inside the hook instead of waiting on another process. That puts the swap in the window on every run, with no second process, and removes the refusal branch from the test. I considered keeping the fork with fewer trials, but it would still be flaky and still would not prove the window was hit. I am renaming the test to folderOnTheWaySwappedForLink because it is no longer a race.

Setup changes slightly. Both the inside item (size 3) and the outside copy (size 4) are written once up front. The first segment of the relative path is the folder that trades places with the link. A flag set in the hook records whether renameat2 succeeded, and I check that flag first, so a failed exchange shows up as a setup failure and not as a misleading pass.

The test must pin down three things. The deletion succeeds with code 0 and an empty message. The outside copy still has size 4. And the checked item is really gone. After the exchange, the real folder sits under install/swap, so the item it held is at install + "/swap/" plus the rest of the relative path after its first segment. Asserting it is not on disk there shows the deletion followed what was checked and not what the path now resolves to. Both data rows, a folder item ("scripts:Foo") and a file item ("file:Foo"), still apply. For a module file the suffix is empty; otherwise it is "/a.js".

With the fork, kill, poll and waitpid gone, the csignal, poll.h and sys/wait.h includes can go. fcntl.h stays for AT_FDCWD and the renameat2 call.